The meter estimate query on the core API returns only the bar, beat and tatum periods and the analysed stream time. Callers also need the phase, meaning where those ticks fall on the stream's time line, to align output to the estimated meter. Without it, periods alone cannot place beats.

Today lc_get_meter_estimate fills periods[3] and analysedTime and forwards to meterticker_get_estimate with nullptr for the third argument. So the ticker can already report tick reference times; the core API simply discards them. The smallest fix is to add a refTimes[3] parameter between periods and analysedTime, then pass it straight through. The alternative is a separate phase getter. I avoid it because two calls could read different accepted estimates, and a single call returns one consistent snapshot.

For the no-ticker path (null lc or lc->ticker), I zero refTimes alongside periods. That means restructuring the loop so it no longer stops when periods is null, and checking each array on its own. I document that any argument may be null. Every caller of the old three-argument form has to be updated, so I still need to look for them. A test should check that refTimes matches the ticker's reported phase, and that null arrays and a missing ticker yield zeros and a return of 0.